The Add* methods on the drawing data (AddEntLine, AddBlkDef, AddBlkLine, AddBlkTen, AddEntBlock and the others) take long runs of positional numbers, usually mostly zeros. A call like AddEntBlock(0, 0, 0, 1, 1, 0, 0, 1, 20, 20, 1, 1, 0) can't be read or checked without looking up the parameter order, and a swapped argument compiles without complaint. Callers should be able to set only the fields they care about, each named at the call site, and leave the rest at their defaults.

Each entity-adding call currently passes every attribute in a fixed order: cn, layer group, layer, colour, line type, width, flags, then the geometry. That order differs a little between kinds. AddBlkTen and AddEntTen take a point-specific trailing pair, AddEntBlock takes a block number, and the Blk variants take a leading block index. In this test, FigureEndingInADefinition builds a small figure with two block definitions, and nearly every argument is 0 apart from colour 1, type 1, a few coordinates and the names. The intent is buried in noise. I want the attributes passed as an aggregate with default-zero members, so callers can use designated initializers such as .co, .tp, .px2 and .ps. The block index stays a separate leading parameter on the Blk functions because it selects a container rather than describing the entity. Where one function name covers two argument shapes, such as the Moji and Solid variants, callers have to spell out the aggregate type (MojiArgs, MojiAtArgs, Solid3Args) so overload resolution stays unambiguous.

Designated initializers must follow member declaration order, so the field order of each struct is fixed by its declaration. Every call site has to be rewritten to match: this test, the file-writing test, the sample builder and the shared sample drawing. The rewrite must preserve every value exactly. For example, the old line (0,0)→(10,10) must become .px2 = 10, .py2 = 10, and AddBlkTen's trailing 0, 1 must become .pb = 1, which probably means the default angle is 0. The output from FileOutToBuffer must stay byte-identical, so the existing round-trip and consistency checks are enough to confirm nothing shifted.